Stopping a conversion from another thread is unreliable. If Stop comes while an item is still opening, it can be lost because starting the conversion clears the flag, and the flag is a plain bool. A stop should hold until the next run deliberately starts fresh.

Today the iterative converter keeps FStopped as a plain bool. Stop sets it and IsStopped reads it. StartConvert resets it to false at the start of every item. So if the UI thread calls Stop while the item is still opening, before StartConvert runs, the reset wipes the request out and the row loop carries on. The session executor has the same plain bool and the same cross-thread use. Reading and writing a plain bool from two threads without synchronisation is also a data race.

I'll make both flags std::atomic<bool> and take the reset out of StartConvert. Clearing is then an explicit step: a public ResetStop on the converter, called by the session executor at the top of Execute together with clearing its own flag. I prefer that over resetting inside the converter, because only the caller knows when a fresh run begins. Other callers of the converter's Execute probably need a look so that a previous stop does not carry over into their next run. Tests should check that Stop before StartConvert still stops the item, that the next session Execute clears the flag, and that later items in the same session are not attempted after a stop.